The breadcrumb in the header is built from every page name along the chain, with no limit on its length. A huge page name from a hostile or corrupt database, or a very deep chain, can yield a megabyte-long trail. The header label then stalls for about a third of a second every time the window is resized. The trail should stop well past what the header can show and end with an ellipsis. The cut must never split a UTF-8 character.

Right now `Navigation::breadcrumb` starts with "Home" and adds " > " plus the full `Name` of every ancestor and then the page itself. Nothing bounds the result. `CellGraphics` already guards Pango against long text with its private `shownPart`, which cuts at 4096 bytes and steps back over continuation bytes. I'll move that helper into `Text` as `beginning` so both callers share it. I'll also add a check for `end > 0`, so a zero limit on a text that begins with a continuation byte returns an empty view instead of reading past the start.

In the loop, each name is first clipped to one byte past the limit, so a huge name is never copied in full. Once the text goes over the limit, I cut it back to whole characters, append "…" and stop walking the chain. That covers both one enormous name and a 200,000-level chain.

The tests should check these things:
- The length stays within the limit plus the three bytes of the ellipsis.
- The text ends with the ellipsis and is valid UTF-8.
- A short prefix of the trail is unchanged.
- `beginning` handles boundary cases, such as 2-byte and 4-byte characters and a zero limit.